Loading a picture from a bitmap block currently decodes all of its pixels immediately. It also copies them into a separate top-row-first buffer, even when the caller only wants the picture's size. Callers that already own the block they read the file into still pay for that full decode and copy. Loading should check the file's headers up front, so malformed blocks are still rejected at load time. A caller should be able to hand over a block it owns, so that pictures which are only measured cost nothing extra. Drawing must behave exactly as before.

Today `Picture::load(const unsigned char*, size_t)` calls `decodeBitmapFile`, which validates the headers and then fills `MonochromeBitmap::rows`, flipping bottom-up files so the top row comes first. Only after that does load compute the HIMETRIC size with `mulDiv(pixels, kHimetricPerInch, kPixelsPerInch)` and reject non-positive results. The picture keeps `bitmap_` by value, and `render` reads it directly for width, height, palette, `row()` and `bit()`. So every load costs a full pixel copy, even though many pictures are only asked for `widthHimetric`/`heightHimetric`.

I'm splitting the bitmap file code in two. `readBitmapFileHeaders` performs every check that `decodeBitmapFile` did and returns the width, height, stride, pixel offset, palette and whether rows are stored top-down. `decodeBitmapPixels` then builds the `MonochromeBitmap` from the bytes and that layout. `decodeBitmapFile` stays as the two calls chained together, so any other users probably need no change.

On the picture side, the shared tail moves into `fromCheckedFile`, which takes the owned file image plus its layout, computes the sizes and constructs the picture. The new overload taking `std::unique_ptr<unsigned char[]>` reads the headers and passes the block straight through. The pointer overload promises only to read the block during the call, so it still has to copy. It doesn't need the whole `size`, though: it copies up to `pixelOffset + stride * height`. The header check has already confirmed that the pixels fit inside the file size, so that bound cannot overrun the block. The allocation uses `new (std::nothrow)`, and failure returns null, like the picture allocation.

I could keep a full decode in the pointer overload, since a copy is needed anyway. Sharing one lazy path is simpler, though, and still avoids the flip. Instead, `bitmap()` stops being an inline getter. It decodes on first use from `file_` and `layout_`, then keeps only the bitmap, which makes `file_` and `bitmap_` mutable. If decoding runs out of memory, `bitmap()` returns an empty bitmap rather than failing. `render` now takes a local reference through `this->bitmap()` and uses it everywhere it used `bitmap_`. The empty case deserves a check: with width and height zero, every column and row falls outside the source. The loop then draws nothing rather than reading freed rows. The old constructor taking a decoded bitmap can stay.

The platform build with its own picture implementation also needs the new overload. There it simply forwards to the pointer version, since that loader copies into its own global memory anyway.

The test should pin down the lifetime: pixels must come from the picture's own storage, not the caller's block. I'll build a file for both bottom-up and top-down storage, with and without trailing bytes after the pixels, adjusting the size field to match. I'll load one picture by copy and one by taking over a separate owned copy. Then I'll zero and free the caller's vector before drawing. Both pictures must render the same shape, and `bitmap().height` must come out as 2. The trailing-bytes case checks that the trimmed copy still covers every row, and the top-down case covers the straight copy without the flip. The existing malformed-block test still proves that rejection happens at load time.